Enrolling an operator on the second fingerprint reader never touches a real reader today. Captures come from a folder of files, named by a setting or the PARVELA_NITGEN_SIMULADO environment variable. With no folder configured, the reader counts as absent. So on a real installation, operators cannot be enrolled through the second reader at all. The capture should instead use the first fingerprint reader the machine has, through the same fingerprint layer the subscriber side already uses. A missing reader, a finger that never arrives and a failed extraction should each be reported the way they are now.

Right now crialeitor looks at pastasimulada(), which is either the folder set through definepastasimulada or the PARVELA_NITGEN_SIMULADO variable. With a folder it returns a LeitorSimulado, and without one it returns LeitorAusente. LeitorSimulado::abre only checks that the folder exists. inscreve takes the first file in name order, deletes it, returns kCancelado for an empty folder or empty content, and otherwise hands the raw bytes back as the template. None of this reaches hardware, which is why real enrolment on this reader does not work.

The subscriber module already has a wrapper over libfprint in subscribers/sdksuprema.h, with UFS_Init, UFS_GetScannerNumber, UFS_GetScannerHandle, UFS_CaptureSingleImage, UFS_Extract, suprema::repetir and the error codes. Reusing it is better than writing a second binding here. The folder-driven reader was a test aid. Keeping it next to a real one would leave two code paths and a configuration switch, so I am dropping LeitorSimulado, definepastasimulada and pastasimulada, and crialeitor will just return a LeitorDigital. LeitorAusente can stay in the header, but crialeitor no longer hands it out.

For LeitorDigital, abre initialises the layer once and guards that with iniciado_. It then asks for the scanner count and takes the handle of scanner 0. If any of that fails, or the count is zero, it calls fecha and returns kNaoConectado. fecha calls UFS_Uninit only when the layer was started, and the destructor calls fecha so the layer is never left initialised. inscreve loops on UFS_CaptureSingleImage while repetir says so. ErroTempo means no finger arrived in time, which is the same as the old empty folder, so it maps to kCancelado. Any other failure maps to kNaoConectado, and a failed extraction maps to kCancelado. The index stores templates as lines of text, with each line counting as one sample. A binary print could contain newlines and be split into several samples, so I encode the print in Base64 and it stays a single line. That means one enrolment now yields one index entry instead of one per line of the old file.

Elsewhere, the layer needs a way to end a wait early. The main window will hook in its stop file through a new suprema::defineinterrupcao, which the capture loop polls. I will also update the header comment on definetempos. The nitgen header drops the simulated declarations and keeps scanner_ and iniciado_ as members.

The tests have to move from a temporary folder to the DedoVirtual virtual reader, which sends touches once capture opens the reader. They should call suprema::definetempos with short limits so that a missing finger times out quickly. They need to check that a successful enrolment writes exactly one side-file line, 900012\t1\t0\r\n, and that the list shows one item afterwards. The no-reader and cancelled cases should still produce their existing messages.